A work session records when it started, when it was paused and ended, and how long it has spent paused, but nothing says how much focus time or pause time it amounts to at a given moment. Every caller has to redo that arithmetic and can easily get the in-progress pause or a clock change wrong. A session should be able to answer both questions itself for a given current time.

WorkSession holds startedAt, an optional pausedAt, an optional endedAt and accumulatedPausedSeconds, and nothing turns these into durations. I want two const queries that take `now`. For focus, the end point is endedAt if the session is over, otherwise pausedAt while paused, otherwise `now`. Focus is the seconds from startedAt to that point less the accumulated pauses, floored at zero. Stopping at pausedAt means the pause in progress is left out without my having to measure it. For pause time, I add the running pause (pausedAt to `now`) to the accumulated total, but only while the session is paused and not ended. If the clock has gone back, that running part becomes zero rather than negative.

Taking `now` as an argument instead of reading the clock keeps these pure and testable. I need <algorithm> for std::max. Tests should pin down several cases: a running session; a paused one where focus is frozen and pause time grows; an ended one that was still paused; a clock moved backwards, clamped to zero for both queries; and accumulated pauses larger than the elapsed span, which gives zero focus.